In the character creation wizard, the new "still to do" strip under the step pages now takes part in keyboard focus ahead of the pages' own controls. When the window opens, or when the user tabs through, focus goes to the strip before the concept page. Focus should start on the concept page as it did before, with the strip reached only after the pages' controls in the Tab order.

In FormCreate the client widget is made first, and the TToDoStrip is created on it right away. Only then come pcCharacterCreationSteps and the pages added through AddStep. Qt builds the default Tab chain from the order in which sibling widgets are created. So the strip comes before the page control and every control inside it. The window's first focus probably lands on the strip, not on cbCharacterConcept. My plan is to create the strip after the last AddStep call (tsDiscords) and before the style setup. The sizing stays as it is: the client fixed at 482 by 335 plus the strip height, and the strip at 5, 331, 473 wide. I prefer moving the creation over calling setTabOrder by hand. That needs no explicit chain, and it keeps working if steps are added later.

The test should walk nextInFocusChain from the window and pin down three things. cbCharacterConcept is in the chain. It comes before the strip. The last page's btNext7 also comes before the strip. The existing geometry checks should still pass, since the geometry of the page control and the strip stays the same.